When Quorvix starts while a Quorvix that was just closed still holds the hot keys, as happens after an update or a restart, the new instance cannot register them. It then works without hot keys, and nothing tells the user. Keys that are held only for a moment should be taken over quietly once they come free. Keys that stay taken should be named to the user after a few seconds, so nobody is left wondering why a hot key does nothing.

Right now App::OnCreate calls RegisterHotKeys(false), which builds a fresh HotKeyRegistration and returns at once because reportFailures is false. Any row the system refuses at startup is dropped without a word. Only Options or a mode switch, which pass true, ever show the failure box. The usual cause of a startup refusal is an earlier Quorvix that has ended but still holds its keys until the system has cleaned up after it. So a single try at creation is the real problem, and showing the box straight away would also be wrong, because it would fire after every restart.

My plan is to let HotKeyRegistration keep its HotKeySet and offer a RetryFailed method that tries the refused rows again. At startup, if any rows failed, OnCreate starts a window timer. The WM_TIMER case in App::Handle calls OnHotKeyRetry, which stops the timer once nothing is left to register. After a fixed number of tries it stops and calls ReportHotKeyFailures, which I split out of RegisterHotKeys. One edge case needs care: if the user registers anew through Options or a mode switch while the timer runs, that path has already reported, so RegisterHotKeys has to kill the timer, and OnHotKeyRetry has to bail out on a null or empty registration. The end-to-end test should cover two cases. In the first, Alt+Shift+S is held briefly and then released: the app must take the key over and show no box. In the second, the key is held for good: the app must show "These hot keys could not be registered" with "(Alt + Shift + S)". The test helpers also need to wait for a message box's text to be filled in, and the test reset needs to wait until the hot keys are free between tests.